Data files such as manuscript tables, texts and correspondence tables are read through symbolic links, so a link placed among them pulls in content from anywhere. A link in place of a data file should count as missing. The user's own settings file may still be a link.

Today `LineReader(const QString&)` hands the path to `QFile` and opens it. That follows a symbolic link at any point in the path, so whatever a link points to is read as if it were data. `ReadAllLines` goes through the same constructor. I want the path constructor to open only a regular file and refuse a link in the last part, using `OpenRegularFile` with `LastPart::LinkRefused`. A refused open should leave the reader simply not open, exactly like a missing file, so callers need no new handling.

Callers that already hold a link-free folder need to read a file relative to it, so I am adding a `LineReader(int fd)` that takes over the descriptor. The path constructor delegates to it. If `m_file.open` fails on a valid fd, I must close the fd myself, because `AutoCloseHandle` only applies once the open succeeds. An fd of -1 gives a reader that is not open. `ReadAllLines` keeps following links with `LinkFollowed`, because the settings file is the user's own.

Elsewhere, `ManuscriptObj`'s `readTable` moves to folder-relative opens, and `TreatDataOrig` lists its tables through a link-free folder. Tests should pin down these cases:
- A linked `Texte.txt` yields no text, including one planted after startup.
- A linked table or manuscript folder counts as missing.